Playlist entry titles reach the plug-in only through the player's ANSI title request. As a result, characters outside the system code page are lost or garbled, and the window caption is read as ANSI too. Titles should show in full Unicode when the player offers them. They should still work with older players that offer only ANSI.

Today the plug-in asks the player for an entry title with kPlayerEntryTitle. It takes back the address of an ANSI string and uses it as it is. Any title with characters beyond the system code page is already mangled before we see it. The player message list only knows 212 for the title, so I am adding kPlayerEntryTitleWide at 213. That request answers the address of the UTF-16 title, and an older player answers 0 to it. A Unicode-only request would break those older players, so the plan is to ask wide first and fall back to ANSI on 0. Either text gets converted to UTF-8 for the screen.

Both reads have to stop at a title's maximum length even when no terminator turns up. A wide title that is empty but non-null must show as an empty row, not trigger the ANSI fallback. The caption should also move to GetWindowTextW. The test player needs a switch for answering wide titles. The tests need to pin down the fallback, unterminated and odd surrogate titles, and null answers to both requests giving empty rows.